When a build starts, it first cleans up the files left beside the book by builds that were killed. Users only hear what was cleaned up if the new build succeeds. If it fails or is cancelled, that news is lost. Records that recovery refused to act on are never mentioned at all. Separately, when a volume limit is set, a read-only older volume is only discovered after every text has been read and packed. Users should always be told what recovery did or refused, as warnings where relevant, and a blocked older volume should be refused up front.

Today `MakeBook` returns a `BookResult` that carries a `recovered` list, filled from `builder.GetRecoveredFiles()`. `DescribeCleanup` then prints those entries after the removed volumes. So the report exists only when `BuildTo` returns normally. The builder now runs recovery after starting its own journal record, and gets back a `RecoveryReport` with `done`, `refused` and `running` parts. It can then throw `bookBeingBuilt` or fail later. To make sure the user hears about recovery however the build ends, the report has to leave the builder before the book is written. A callback fits this better than a result field, so `BookRequest` gains `recovery`, and `MakeBook` hands it to the builder with `SetRecoveryReport` when it is set. The `recovered` member is dropped from `BookResult`, and `DescribeCleanup` goes back to listing only removed volumes.

Both front ends need the same wording, so I am adding `DescribeRecovery`. It turns a report into `RecoveryLine`s. Each entry in `done` uses `RecoveredFileText` with the file's path, no reason, and is not a warning. Each entry in `refused` uses `RefusedRecordText`, with the record's reason wrapped in full-width parentheses, and is flagged `refused` so it can be shown as a warning. The builder only calls the callback when `done` or `refused` is non-empty. Running builds are reported through the exception instead.

For the volume check, `CheckBookRequest` already checks the names of the first volume. When `maxJarBytes` is set, I also walk `VolumePathFor(jarPath, n)` from n = 1. I stop at the first n where `CFile::GetSize` fails for both the jar and its JAD. Each existing volume goes through `CheckBookPaths`, and the intent is that a file that cannot be replaced or removed is refused there, before any text is read. Whether those path checks really catch a read-only file still needs a look. Stopping at the first number where both files are missing assumes volumes are numbered without gaps. I should confirm that older builds cannot leave a gap. `CheckBookPaths` now also refuses names ending in a dot or space, and that applies to every existing volume too.

Front ends that read `book.recovered` must move to the callback, and I still need to find those callers. Tests should pin down several things:
- `DescribeRecovery` produces lines in order, `done` entries then `refused` entries, with the refused flag and reason text set.
- `DescribeCleanup` no longer mentions recovery.
- The callback fires even when the build then throws.
- An existing later volume that cannot be touched is refused by `CheckBookRequest` itself.